The UI tests keep repeating the same long sequences just to check one film's column, list the films in the table, or inspect the questions and messages the program has shown. This makes them verbose and easy to get wrong. The test program helper should answer these checks directly, in short comparable strings, so each test can make its point in one line.

The test program helper can already count rows matching a condition, run a statement for a single value, and check whether a result is null. There is no short way to read one column of one film as text, including when it is null. There is also no short way to get all films as a list, or to see what the scripted platform has shown to the user. So tests build these checks themselves with structs and many separate comparisons. I want three helpers that each return plain strings. The column helper says "NULL" when isNull is true, so that a null and an empty string can be told apart. The films helper lists "code name" ordered by code_film. The messages helper joins flags, title and prompt with '|' for each message the platform recorded. That matches strings like "4|Cinabrel|Avez vous…" that the loan test will compare against.

The column name and code go into the SQL text as they are. That is fine for fixed test inputs. The loans, export and form tests are being rewritten against a shared testing header, so that header must probably declare these helpers. A test should pin down the NULL case, the film ordering, and the message format.